Passing `-f gif` on the command line is rejected as an unknown format. GIF should be accepted as a format, and the command-line usage tests must still check that a truly unsupported format is refused with a clear "unknown format" message.

Today the parameterised usage suite has an `UnknownFormat` case that runs with `-o @out -f gif @photo` and expects the error text "unknown format 'gif'". That case relies on gif not being recognised. Once gif is accepted, the same command probably no longer fails, or fails for some other reason, and the case breaks even though the rejection path still works. The case exists to pin down the rejection path, not anything about gif.

I keep the case and its name and only swap the value for one that stays unsupported, such as heic, with the expected text changed to "unknown format 'heic'". That beats deleting the case, which would leave the unknown-format message untested. The test should still show that the message quotes the value the user typed. Any positive test for gif, and the parsing and encoding that make it valid, live elsewhere and still need a look.